When the canvas is the window's own surface, whose fourth pixel byte may be unused, the kept still layers are never copied back. Every tracked frame quietly falls back to drawing everything again. I want restoring to work on such surfaces too, and I want a way to see how many pixels each flip restored, so this can't regress unnoticed.

Today `DamageTracker::Redraw` asks `still_.Restore(area)` where to begin. When nothing is restored it probably returns 0, and then every intersecting command is executed again. The picture comes out the same either way. So the existing test, which compares checksums and counts whole frames, can't tell a working restore from a silent fallback. The fallback happens because `CopyCanvas` insists on exactly `SDL_PIXELFORMAT_ARGB8888`. I'll loosen that to any 4-byte-per-pixel canvas. The copy goes out of the canvas and back into the same canvas, so the byte order probably stays consistent and the unused byte doesn't matter.

To make the restore observable, I'll keep a running count in `restored_`. `Finish` zeroes it first, including on the path with no renderer. `Redraw` adds `Area(area)` whenever the first index is above zero. This assumes the rectangles it gets don't overlap; otherwise the count could run high, which I still need to check against `Widen`. The display layer needs a matching accessor next to the redrawn-pixel one. The test should require a minimum number of frames that restore something, at every width it runs.